A FAT volume (msdos or vfat) mounted under the root file system gets a root inode number from 32768 up. Today, looking that mount point up in the root directory turns the number into a negative value, so walks into the FAT volume fail. Lookup should return the real number so the volume can be reached.

Right now rootfs_lookup gives back the directory record's inode by first casting it to the signed type of rootfs_dirent_inode, so that the value is sign-extended. That was fine while every global number stayed below 32768. The FAT volume now takes the wide range starting at INODE_WIDE_FIRST, which is 32768, and a mount over a rootfs directory rewrites that entry to hold the mounted root's number. Stored in a 16-bit record and then sign-extended, 32768 comes back negative, and that reads as "not found". A plain zero-extending cast to int32_t returns 32768. Failure is already signalled by the explicit return of -1 before the record is read, so I can drop the signed cast and the type_traits include together.

I should check whether any rootfs record relies on a negative inode as a marker. If none does, zero extension costs nothing. A test should mount a FAT volume on a rootfs directory and check that rootfs_lookup of that name returns 32768, not a negative number. It should also walk the path through to the volume's root.